The folder browser has no way to list the subfolders of a folder the way a user expects to browse them. Names must survive exactly as stored on disk, even when they are not valid text. Hidden folders and links should be left out. The order should be stable and ignore case. The browser also needs a cheap check for whether a folder has any subfolder at all, so it can decide whether to offer expansion. It should also be able to tell a folder that exists but cannot be listed from one it can open.

This file already walks directories with raw `opendir`/`readdir` in `folderSize`, and it has `encodeName`/`decodeName` and `folderExists` helpers. Subfolder listing belongs beside them for the same reason: I want names decoded byte-exactly through `decodeName`, not through a higher-level directory class that may mangle names that are not valid UTF-8. I open the folder with `O_DIRECTORY | O_CLOEXEC` and wrap it with `fdopendir`, so `dirfd` is available for `fstatat`. Entries starting with a dot are skipped, which covers ".", ".." and hidden folders. Only `DT_DIR` counts, so symlinks are dropped. When the file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder still stays out.

The sort compares case-insensitively and breaks ties with an exact comparison, so "a" and "A" always come out in the same order. A `firstOnly` flag stops at the first match, which gives a cheap "has children" answer. The output list is cleared up front, so a failure leaves it empty. `folderReadable` pairs `folderExists` with `access` for read plus search permission. The header needs `QStringList`, and `std::strlen` probably needs a check that `<cstring>` is reachable. Tests should pin down that hidden folders, files and symlinked folders are excluded, that a non-UTF-8 name round-trips, the case tie order, that `firstOnly` returns at most one name, and that an empty or unreadable path returns false with an empty list.